The song list feels slow in two places. The first search after opening is much slower than every later one, because the database engine does one-time setup for upper-casing and matching names on its first search. And when a new list replaces a large one, its first screen waits while the old list's memory is given back. Both delays should go, and listing must keep working on catalogues where the engine's setup fails.

Today `SongListLoader::Load` clears `listed_` before it opens the reader. For a big list, that release of memory is slow enough to be felt, and the new list's first screen waits for it. I'll move the old list aside into a `previous_` held alongside `listed_` and owned by the thread. Once `HandOut` has pushed the first batch, I drop `previous_` and call `DropDiscarded` at that point, instead of waiting for the loop's first pass. The comment on `Discard` should then say the rows go after a list's first screen. If `HandOut` returns before the first push, `previous_` stays alive until the next `Load` replaces it. That costs a little memory for a short time, and I'm fine with it.

For the first search, I'll have the engine do its slow one-time setup in the background while the window is showing the first list. A new `SongListReader::WarmUp` runs a throwaway search, a `FIRST 1` over `Tb_Musicas` with an `UPPER … LIKE` test. `Work` calls it once per `Session`, after `Load`, and only if the request isn't superseded. I set the session's flag before the attempt and swallow any `std::exception`, so a catalogue that can't run the query is tried once and otherwise lists as before. I still need to check whether `db::Cancelled` derives from `std::exception`, because a cancel during the warm-up would be caught there. Tests should pin down four things: the first screen is pushed before the old rows are freed; the warm-up runs once per session; it is skipped when the request is superseded; and a failing warm-up does not break the list.